Several scrubber scanners each carry their own hand-written SIMD test for whether bytes fall in a range, and the name scanner even uses a different, signed formulation. The line-start scanner has one copy for 16-byte blocks and another for 32-byte blocks. I want the line-start scanner to use the project's single shared byte-range test, with the same results as today, so the range logic stays consistent and is maintained in one place.

Today `starts_sse2` defines a local `in_range` lambda, and `in_range_avx2` repeats it for 256-bit vectors. Both subtract `low`, take the unsigned minimum against `span`, and compare the result with the offset, which accepts bytes in [low, low + span]. The same subtract-min-compare trick is copied into the word finder, `find_unusual_byte` and `skip_plain_ascii`. The name replacer does something different again with signed `cmpgt`. The project is gathering these into a shared byte-scan header, and this file should use it too. It also loses its own `#if defined(__SSE2__)` include of `immintrin.h`, since the header is expected to supply the intrinsics.

I keep the local wrappers and their (low, span) signatures, so none of the call sites inside `starts_sse2` or `starts_avx2` need to change. They now just forward to the shared helper, which takes an inclusive low and high, passing `low + span` cast to unsigned char. Renaming every call to take a high bound would touch more code for no gain. The shared helper needs an overload for each vector width that can inline into a `[[gnu::target("avx2")]]` function, and that still needs a look.

The risky case is when `low + span` goes past 255. The old unsigned subtraction wrapped around without trouble, but the new high bound would wrap below `low`, so I need to check the range values `LineLead` can hold and how the helper treats high < low. A test should run both paths on a newline followed by the bytes at `low`, at `low + span`, one step outside each end, and a byte of 0x80 or above. It should check the SSE2 and AVX2 masks against a scalar reference.